The cam_udp and mcs_udp listeners each carry their own copy of the raw-log reporter that prints the file name before opening and warns when the name is too long. The copies differ only in whether the node name is printed. Keeping two copies in step is error-prone. The listeners should share one definition and print exactly what they print today.

Today the cam_udp listener builds its RawLog with an inline lambda. On OPENING it prints " <node> fileName = <name>". On NAME_TOO_LONG it prints " <node> raw log not written: ... longer than LOG_FILE_NAME_SIZE - 1 characters". The mcs_udp listener has the same lambda without the node name, which leaves only a leading space. I will add one factory next to listener_work_dir that returns a RawLog::Reporter and takes a flag, node_name. A flag is simpler than passing a prefix string. It also keeps the ros::this_node::getName() call inside the lambda, so the name is read when the event happens, not when the static RawLog is built. That probably matters, because the static may be constructed before the node is initialised.

The prefix has to come out byte-for-byte the same. With the flag set it is " " plus the name, and the format starts with "%s". Without the flag it is empty, so the line still begins with " fileName". The header needs the log_file.h include for RawLog, and the source file a ros/this_node.h include. A test should compare the printed lines for both flag values and both events against the old output.